When a song file is transposed in place, the tool reads it, works on it, then overwrites it. If another program (an editor, a sync client) changes the file in between, that change is silently lost. The save should notice that the file on disk is no longer what was read, and refuse rather than clobber it, reporting a clear error.

Today CTextFileReader reads the file in blocks through Refill, and ReadSongFile copies out the encoding, code page, save encoding and losses into SongFileText. Nothing records what the bytes were, so the writer has nothing to compare the file on disk against. I want the reader to produce a fingerprint of exactly the bytes it read. Then SongFileText carries it, and the in-place transpose passes it to the writer. The writer presumably checks the file against it before replacing; that part still needs a look. Output to a separate path passes none.

Hashing belongs in Refill, where bytes enter, rather than re-reading the file afterwards. A second read could itself race with a writer, and it would double the I/O. The catch is that the reader can rewind and read the start again, probably during encoding detection. So I track m_hashedEnd and feed the hasher only the part of each fread past that offset. Each byte then counts once, in file order. A test should pin the fingerprint of a file that forces a rewind, and should check that a save against a stale fingerprint leaves the file untouched.